The demo's closing music fade always runs on the real clock, so every full-show test sits through three seconds of wall time. Tests should be able to drive the fade's timing themselves, while the real demo keeps its genuine three-second fade.

Today runDemo calls fadeMusic(player), and the fade reads std::chrono::steady_clock directly for its start and every poll. Nothing a test does can speed it up, so each run of the show, including the capture test, spends the whole fade length waiting. I want the clock to come in from outside. I am keeping the parameterless runDemo as the real entry point, passing steady_clock::now into a new overload that takes the clock and hands it to fadeMusic. The overload saves callers from passing a clock they don't care about. A global clock hook would also work, but a parameter keeps it local to the call.

With an injected clock the test clock must keep moving forward as it is read, or the fade never finishes. A millisecond per reading gets through the three seconds quickly. fadeMusic also changes so it returns on the first reading at or past fadeLength, after sending every step that is due. The show tests should pin down play, then exactly 100 volume-down commands in order, then close. The tests that used a sleeping player to hold the fade rely on real time, so they no longer fit and need another look.